Group names that Linux accepts but Windows cannot hold are taken today: "COM1", "nul.txt", names ending in a dot or blank, names with characters like "?", and a second group differing from an existing one only in case. A data folder must work on both systems. Such names should be refused before any file is touched, with a message saying why.

Right now SaveGroupFromBoxes runs IsSafeFileName on the typed text and shows the generic kInvalidFileNameMessage. It then builds the target with GroupFileNameFor and checks the base name against kMaxGroupNameBytes. That passes Windows device names, trailing dots or blanks, and some reserved characters such as "?". Even looking up "COM1.txt" on Windows reaches a serial port, so the name check has to come before anything touches a file under that name. I am moving it into a GroupNameProblem helper in the group-names header, which returns the specific message or empty. That helper probably also takes over the length check, which needs confirming. ReadStoredFile and the Store functions get the same treatment through FileNameProblem. ".." still gets kInvalidFileNameMessage, and "txt" and ".txt" alone get kGroupNameEmptyMessage.

For case, I compare the target against ListTextFiles of folders_.userData. Listing the folder touches no file under the typed name. If an entry differs only in case, I name it in the message. An exact match must still reach the replace question. Tests should pin down device names with and without ".txt" in any case, each message, that no files are written, that accepted names show in the group list, and the case-collision refusal.